Saving and loading long projects is slow, and it gets slower the more clips, images and subtitles a project has. On a benchmark-sized project, saving and opening the file takes noticeably long. Both operations should be faster, and nothing else should change: saved files must stay byte-for-byte what they are today, and loading must accept every file it accepts now.

Right now ProjectRepository::save builds a whole Json document with project.to_json() and dumps it with an indent of two, using the replace error handler, then adds a newline. load reads the text, runs parse_json_text on it and hands the result to Project::from_json, with errors turned into ProjectRepositoryError. On long projects the cost is mostly the document's many small allocations, not the writing or reading itself. So save will call project_file_text, a writer that produces the same text straight from the Project: same keys in the same order, same number forms, same escapes, invalid UTF-8 passed to the library's replace. Then save appends the newline. That is better than tuning the document path, because the document is the overhead.

For load, a direct reader, read_written_project, is tried first and returns an optional Project. It probably only recognises text in exactly the form the writer produces. When it returns nothing, the existing document path runs unchanged, so older or hand-edited files and all current error messages still work. Both paths must log the same "Project loaded" line, so that log call moves into a small helper. Tests should check that project_file_text plus a newline equals the old dump byte for byte, including non-finite numbers, control characters and broken UTF-8. They should also check that the direct read and the fallback give equal projects. The benchmarks compare the direct path against the document path.